Two things in the DIB class fail today. Loading a bitmap resource works only with a string name: passing an integer id made with MAKEINTRESOURCE, the usual way resources are named, is treated as text and read through a pointer that is not a string. And without an explicit module, only the program itself is searched, so bitmaps kept in a loaded DLL are not found. Separately, building a DIB from a 1-bit device bitmap produces a block too small for the two-colour table GDI writes into it. Both should just work.

Today `LoadFromResource` defaults a null `hModule` to `GetModuleHandleW(nullptr)`, converts `lpszName` with `Utf8ToWide`, and calls `FindResourceW` with `RT_BITMAP`. Two gaps follow. An integer id arrives as a small value cast to a pointer, and `Utf8ToWide` will try to read it as text. And when no module is given, a bitmap that lives in a resource DLL or any other loaded module is never found, even though the caller had no way to say which module that is.

For the id, I check `IS_INTRESOURCE` first. If it holds, I rebuild the wide form with `MAKEINTRESOURCEW(LOWORD(...))` and skip the string conversion. Otherwise I convert into a local `std::wstring` that lives for the rest of the call, so the pointer I pass stays valid. The lookup itself moves into a small helper in the anonymous namespace. It does find, load and lock for one module. With an explicit module it tries only that one. Without one, it tries the program and then every module from `K32EnumProcessModules`, returning the first hit. I considered just asking callers to pass a module, but the old null default exists exactly so they don't have to. Searching the program first keeps the old result whenever the program holds the name. Edge cases: the module buffer holds 256 handles, and I clamp the count to what fits, so with more modules than that the search stops at the first 256. If enumeration fails, the result is simply not found. The existing checks on the header size still run on whatever bytes come back.

In `CreateFromBitmap` the colour-table size comes from `ColorTableBytes(header, header.biClrUsed)`. For a 1-bit bitmap, `biClrUsed` is probably left at 0 by `InitInfoHeader`, so the block has no room for the table. `GetDIBits` still writes the full table, two entries for a 1-bit image, so the table and rows run past what was allocated. I pass an explicit colour count instead: `biClrUsed` when set, otherwise 2 for depths of 8 bits or fewer and 0 above. I need to confirm how `ColorTableBytes` uses that count for 4- and 8-bit headers, so that the 2 only matters where it should. This likely matters more now that blocks handed in are checked against what their header promises. A DIB built here should pass the same checks.

Nothing else in this file's callers changes. The public signature of `LoadFromResource` stays the same. The include of `<psapi.h>` is needed for the enumeration call, and the project may need to link against psapi, depending on how `K32EnumProcessModules` resolves.

The tests should pin down three things. Loading by `MAKEINTRESOURCEW(7)` succeeds and gives the 4×2 bitmap the name-based case loads. A missing name is still refused. And a 4×2 bitmap from `CreateBitmap` with one bit per pixel yields a block at least 40 header bytes plus two 4-byte colours plus two 4-byte rows long, reporting two colours at bit count 1. A case where only a DLL holds the resource would be worth adding if the harness can load one.